Several authoring readers each carry their own copy of the same text helpers: the UTF-8 byte-order mark, counting characters, and turning a byte offset into a line and column the way the TOML reader reports them. The copies can drift apart, so the positions in problem messages could differ between formats. Source positions and character counts should be worked out one way, in one place, for every format.

In the encoding file, `line_and_column` takes an offset and clamps it to the text's length. It finds the start of the offset's line and counts the newlines before it to get the line number. It counts the column in characters, skipping UTF-8 continuation bytes, and on the first line a leading byte-order mark (`utf8_mark`) takes no column. The GIFT-like reader has a `Lines::at` that does the same, and the syntax checker has another `Lines` class that gives a line's start byte, its text without the line break, and `byte_of`. The readers table has its own `characters`. These are all copies of one idea.

I will drop this file's `utf8_mark` and `line_and_column` and use a shared text header instead, which the other files now include. Any remaining callers here must move to that helper. That depends on it treating the mark, the clamped offset and continuation bytes the same way. A test should pin down positions after a byte-order mark and after multibyte Cyrillic characters.